Every place that loads telemetry repeats the same read loop and has to remember to ask for the whole recording first; forgetting that gives a partial or empty load. Reading a recording's telemetry should be one call that covers the whole span, and tests must be able to confirm it.

Today the benchmarks, the fuzzer and the test helpers call TelemetrySetSpan(0, -1) by hand, and the CLI probe, the benchmarks and the engine test loop over TelemetryReadLine themselves. I am moving that into one shared path that reads all samples, so callers stop calling TelemetrySetSpan themselves. The span request moves out of the callers, so nothing at a call site shows it any more. FakeTelemetrySource implements TelemetrySetSpan as a no-op, which means no test can tell whether the shared path still asks for the whole recording.

So the fake should remember the last span it was given. I store it as a std::pair and start it at {-2, -2}. That value is neither 0 nor the -1 "to the end" marker, so "never set" stays distinct from a real request. This needs <utility>. A test should load through the fake and check that span equals {0, -1}, and that the lines added to the fake are all read. The shared reader itself probably still needs a look to confirm it sets the span before its first read.